The loan terms record still uses cryptic transliterated field names: MES for the term in months, SUMMbank for the amount, GODpros for the yearly rate, MESpros1 and MESpros2 for the monthly fees, and others. These names make the schedule code hard to read and easy to misuse. The printing code also takes a separate terms type where the shared loan terms would serve. I want every user of the loan terms, including the differentiated schedule builder, to use clear descriptive field names. The schedules and printouts should come out exactly as they do now.

In the differentiated schedule code, Months parses the term through Int16FromText inside Guarded and uses it as the loop count. BuildDifferentiatedSchedule sets the row count to the nearest integer of the term plus one. It fills each month's whole payment from the amount, the term, the yearly rate, the month number and the extra text xod. It fills the principal as amount over term, and it writes the amount into row 1's DebtLeft before each remaining debt is computed. All of this goes through terms.MES, terms.SUMMbank and terms.GODpros, names that say nothing to a reader.

The loan terms struct is being renamed across the project. The annuity payment code and the printing code already move to amount, termMonths, yearlyRatePercent, monthlyFeePercent1/2, income, desiredPayment and paymentMode. In this file I only need to follow the renames that touch it: MES becomes termMonths, SUMMbank becomes amount, and GODpros becomes yearlyRatePercent. I keep the arithmetic, the Guarded wrapping, the order of the loops and the rounding untouched. That way the output stays identical and any behavioural question stays apart from the rename.

I could tidy more while I'm here, for example reading the amount and term once outside the loops. The other locals are still named xod and deffALLsummBANK. The build also parses the term before the loops twice, through NumberFromText for the row count and Int16FromText in Months. But each per-row parse sits inside its own Guarded call. Hoisting a parse would change when an unreadable value fails, and so which cells stay empty. I leave those as they are. The parameter names are local and don't belong to the struct, so I'm not renaming them now either.

Every other reference to the old field names in the project still needs a look, so nothing is left on the old members and the build catches any miss. A test should build a differentiated schedule from fixed terms and check the row count, the per-month whole payments, the principal, and the debt chain starting from the amount. It should match the values before the rename. A second case should use a non-numeric term and confirm that no month rows get written.